When the settings file keeps changing under every write a note's save makes, the save gives up and puts the other program's last file back. Before giving up, though, a rename may have handed back a file whose new keys were merged into the note's write and were then replaced again. Those keys end up in no file on disk, and today they are lost, with only a warning in the log. A program that adds a key of its own on top of the note's file loses it this way. Values taken from a replaced file should reach the file on a later save.

Today storeSettings works in a loop. It reads the file, merges in the note's values, and writes through a rename. The rename can hand back the file it replaced, and when that file is not what the save expected, takeChanges copies the keys the other program added or changed into the merged document, and the loop writes again. If every write meets yet another one, the loop ends, logs a warning that something may be missing, and returns keptChanging, which leaves the other program's last file standing. Any value takeChanges pulled out of an earlier handed-back file was written only by this save. A later rename replaced that write, so the value now exists nowhere. The next save starts from the file as it stands and has no way to know about it.

I want takeChanges to report what it took, not just apply it. Each entry records section, key, the value the base held (nothing if the key was new) and the new value. The save result then carries that list, the keeper keeps it, and passes it into the next storeSettings. I considered having the save write these values into the file it leaves in place. That would be a write on top of the other program's file with no merge, which is exactly what giving up is meant to avoid. Holding the values in memory until a save stands is the cautious choice.

On the next save I apply a carried value only where the document read from disk still holds the `before` value. If the file now has the `after` value, it is already there. If it has something else, the file has moved on and the other program's newer word wins, so I drop the value. Whatever is applied stays in stored.carried until a write stands. The early "nothing changed, done" return depends on diskStands. With carried values applied, the document no longer is the file as it stands, so diskStands must start false in that case. I also rebuild disk from its bytes so it matches what the earlier merged path does. If carried values stop the save before the read, they still need to survive, so the result starts with the incoming list. The list is cleared when the rename stands with no foreign write between, and also on the "file already holds it" return. When a foreign write is merged, the newly taken values are appended to the list. On the putBack and gave-up paths the list goes out with keptChanging, and the warning about a possible loss goes away.

Outside this file, the header needs the new type, a carried field on the result, and the new parameter placed after `mine` with an empty default. Every caller must pass it, both the keeper's synchronous store and its background thread, which captures a copy. finishSave stores stored.carried. The keeper also has to treat a non-empty list as unsaved changes, or it would never schedule the save that writes them. That goes in both hasUnsavedChanges and the early return in saveInBackground.

Edge cases: a carried key the file lacked has a `before` of nothing, and I am assuming that IniDocument::value returns an empty optional for a missing key, which still needs a check. A carried value that is also the note's own edit gets applied first and then merged over in the usual way.

For a test I would extend the never-holds-still case with a data row. In that row the other program rereads the note's file and adds a new key each time. After the file goes quiet and a save succeeds, every one of those keys must be present, the last colorM and the note's height must be in the file, and the keeper must report no unsaved changes.